When a conversion fails, crashes or is stopped, FFmpeg leaves a half-written file under the output's name. That file looks like a finished result. If the user agreed to overwrite an existing output, its old bytes are lost even though nothing replaced them. A link placed at the output's name gets written through to its target.

The output's name should only ever hold a finished conversion. Anything abandoned should leave nothing behind.

A file whose own arguments are refused should fail with its reason while the batch continues. A damaged input that FFmpeg still converted should keep its output and say what was kept.

Today the engine hands FFmpeg the real output path as its last argument. It adds "-y" only when the output already exists and the user said yes. So FFmpeg opens OutputFile directly, and whatever it manages to write stays there when it fails, crashes, or is stopped by Stop or by destroying the engine. An existing output the user agreed to overwrite is truncated up front, before anything good replaces it. A symlink at that name is simply opened and written through. A file that the params adapter refuses throws an Exception out of StartFile. That stops the caller's batch even though only this one file is at fault.

I want FFmpeg to write a partial file of ours in the same folder. It is hidden, named from the output with a random part and the same extension, of the form ".out.mp3.kestrine-XXXXXX.mp3". Once the child has succeeded, the partial is renamed onto OutputFile. A rename replaces a link rather than following it, and it leaves an old output intact until the very end. Because we create the partial before launching, it already exists, so FFmpeg always gets "-y" in that case. Writing to a temporary file in another directory would break the rename being atomic and could cross filesystems, so the partial sits beside the output.

Cleanup has to wait until the child is really gone. Otherwise FFmpeg could recreate the file after we unlink it. So the thread owns the partial path and unlinks it after reaping or killing the child, unless ProcessFinished ran and the engine took over, because then the engine decides between renaming and discarding. This covers Stop and engine destruction mid-run as well as plain failures.

Launch grows an optional partial path. Without one, it still describes the plain command against the output, with no "-y" for a new file. CommandLine keeps naming the real output, since that is what a user should see. Refusals get split. TStartError is for starts that would fail for every file alike, such as FFmpeg missing or pipes not made. A refusal of one file's arguments becomes a completion notice carrying that reason, with Elapsed empty. The flow tests then expect the batch to end on a start error, listing each file as not converted, and to go on past a refused file.

Damaged inputs need care. A status of kExitDecodingErrors (69) means FFmpeg hit its decoding-error limit, yet the output is complete. A run that read less than kCutShortPercent of the input's duration was cut short. In both cases the file counts as failed, but the output is renamed into place and kept. The reason text says what was kept: "it may have gaps" for status 69, and the read percentage with "the rest is missing" for the cut-short case.

Tests should pin down several things. The success case should check the exact argument list with "-y" and the partial path, that the partial is in the same folder and carries the expected name pattern, and that FinalNameOfPartial maps it back to "out.mp3". It should also check that the partial no longer exists afterwards. For the fail, crash and broken modes, each with and without an existing output, the folder should end up holding only the input, or the untouched "old" output. For a hang followed by Stop or by a reset engine, the folder should come back to just the input. For a planted symlink, the link should be replaced while its target keeps its content. The two damaged cases should carry exact reason strings with the output kept. The refused file should produce one notice with its reason and leave nothing in the folder. A small helper that returns the sorted file names in a folder keeps these checks readable.